Nothing today checks what happens when a program that is saving records dies abruptly, for example when it is killed or the machine loses power during a save. Several workstations share one database, so a crash like that must never leave it corrupt or half-written. Each save has to be whole: a record's new value and its log entry are written together or not at all. We need a test that kills a process while it is saving as fast as it can, and then shows that the database is intact and every save is complete.

Today a save of a record goes through gem_post, which writes the field values, stamps registers for some tables and writes log rows. The existing gemning tests check a single process, including the busy-database retry. Nothing tests an abrupt kill in the middle of a save. Losing the whole process is exactly when a save that is not atomic would show up: the value is written but its log row is not, or the file itself is damaged.

I want a real process to die, not a simulated error. So the test forks. The child opens its own connection with db::Database::aabn on the test database's path. It builds a Postvindue for table 1 with modest rights and saves "Navn i" in field 3 of record 1 in an endless loop. After each successful save it writes a byte into a pipe. The parent reads 25 bytes and then sends SIGKILL, so the kill comes at a random point inside a later save. If the child gets any return from gem_post other than 1, it exits with code 3. The parent then asserts that it read all 25 bytes, which turns an early child failure into a clear message that includes the wait status. I need csignal, sys/wait.h and unistd.h for this. The test uses no fixture because the child must not share the parent's connection.

After the kill I reopen the file. PRAGMA integrity_check must return "ok". The stored name carries the number of the last save that committed. Since at least 25 saves were acknowledged, that number is at least 25. The key invariant is that the count of log rows for post 1 and felt 3 equals that number exactly: one log row per committed value, none extra and none missing. This probably assumes each gem_post writes exactly one log row for one changed field, and that the seed inserts write none. Both assumptions still need a look.

An edge case is that the child seeds nothing itself. The parent inserts the journal and material row before forking, so the child only edits. Also, the exact moment of the kill varies from run to run, so the test cannot catch every window. It does run the crash path many times over the project's lifetime. Alongside this, sweep now saves through gem_post rather than tjek_aendringer, and new register stamps are written for tables 5 and 2. So the transaction around those extra writes matters all the more.